Some clicks on the meter's remote keys do nothing. With a slow frame rate, the meter shows a key's effect only in its next frame, which can come after the resend interval. The code then goes out a second time and undoes the first. Stop sent to a meter that powers off keeps being resent until the silence check. Each click should take effect exactly once, whatever the frame rate.

Right now a key code is sent again when its effect has not shown by the time its interval is up. The old test comment puts that repetition at every 600 ms. This assumes the meter answers within one interval. A slow meter breaks that assumption: the first code has already toggled the mode, and the repeat toggles it back. Stop has the same problem in another form. It leaves no state to watch, and the meter goes off, so Stop keeps repeating until the silence check ends it.

I want a code to be repeated only when a frame from the meter actually shows the key failed, not merely because time has passed. A powered-off meter sends no frames, so Stop then goes out once, and the run ends with the silence check as before. I need to check that the existing drag-off-and-back case still gets its single repetition under the new rule.

In this fault test I rename the case and replace the wait for a second 0x33. It now waits 1300 ms, which is more than two 600 ms intervals, and expects exactly one received byte before the silence check. A separate end-to-end test clicks every key at several frame rates and expects each code exactly once, with Stop also sent once.